The configuration area with its five group boxes has nowhere to hold configuration values yet. Other code needs to read and write the full configuration, read temperature settings, and trigger repaint or reset requests on it, even before the real controls exist.

Right now this header only declares the group boxes and the show/hide pair, setBoxesVisible and boxesVisible. Nothing stores a configuration, so code that wants to load settings into the area or read them back has nothing to call. I'll give the widget a private ConfigValues member that starts from ConfigValues::defaults(), with values() and setValues() as a plain copy in and out, and tempSettings() returning the temp part. I'll also add empty paint and reset methods (paintSynchronised taking a TextField, ResetMatrixColours, paintOptionsSynchronised, paintTemperatureSynchronised) so callers can use the final interface now.

These stay inline and header-only because there is no logic yet. Building real controls first would hold back the callers. The header needs the include for ConfigValues. A test should check that a new widget returns the defaults, that setValues round-trips through values(), and that tempSettings() matches values().temp.